The stroke-run tests have grown heavy. They carry their own random-sample generator and a pixel-by-pixel comparison loop that other tests also need. Several cases overlap, and the single-sample geometry checks are written three different ways. I want a leaner suite that says the same things more directly:
- the runs still match the one-by-one stroke drawing pixel for pixel, including the wrap-around boxes and the empty and odd-byte inputs;
- the exact geometry of a lone loud sample is stated once, as data;
- the duration test keeps only the cases that show 32-bit wrapping.

A failing comparison should name the first differing pixel.

Right now this file defines its own RandomSamples, which uses std::mt19937 and alternates full-range values with values near the centre line. It also has an EdgeSamples helper and a StrokeCases factory. The PixelForPixel test loops over every pixel and runs ASSERT_EQ on each one. PaintRuns also checks with EXPECT_EQ that there is one run per column, so a helper that only draws also makes an assertion. Besides that there are three hand-written TEST bodies covering the edge columns of one second, odd-height truncation and "nothing to draw", plus a parameterised duration suite with nine byte counts.

The random generator and the bitmap comparison are generic. I want them in the reference support code as reference::RandomSamples and reference::FirstDifference, so other suites can use the same inputs and the same failure reporting. Here I'll pull them in with using-declarations. FirstDifference returns a string, "none" when the bitmaps agree. One EXPECT_EQ against "none" then replaces the nested loop and prints the offending pixel in its message. PaintRuns becomes a pure painter: it loops over runs.size() with a size_t index. The check that there is one run per column moves into the test, as an ASSERT_EQ on runs.size() against the width before painting. Inside a helper that check only logged a failure and kept painting.

For the parameterised boxes I'll write the cases inline with ::testing::Values. StrokeCase takes a const char* name and a friend PrintTo, and the edge samples become a constant. Its comment should say these are the decisive rows for a box 118 high, since that is the height they were chosen for. I'm keeping:
- one second in 492×118 and in 492×117;
- the edge samples in 492×118 and in 7×3;
- the odd byte count;
- both wrap-around boxes.

I'll rename the tall one to TallBoxWhereTheRowProductWraps so it mirrors the column case. I'm dropping the four-second box, the edge samples at 117, the case with fewer samples than columns and the 1×1 box, because the remaining cases already cover truncation, both heights and the wraps. The old "nothing to draw" test becomes two bitmap cases. OneByteDrawsNothing has one sample of 30000 with a byte count of 1. NoSamples has an empty vector with a byte count of 0. The calls with a null pointer, zero width and zero height go away with that test.

The lone-sample checks become a StrokeGeometry suite. Each case is 44 100 silent samples in a box 492 wide, with one value at a given index. The expected result is a vector of 492 runs, all default except the one column. Both sides are painted and compared with FirstDifference. The cases are:
- 19 000 at index 0 in 118 rows gives {59, 117} in column 0;
- −19 000 at 44 099 gives {1, 59} in column 491;
- 100 at 22 050 marks nothing, because 118 × 100 / 38000 truncates to 0;
- in 117 rows, {58, 115} and {1, 58}.

This relies on a default StrokeRun painting nothing, which is probably its empty state, but I should confirm that. Comparing painted bitmaps rather than raw runs means a run that differs only outside the box would go unnoticed. That is acceptable, because the window clips the same way.

WaveformDuration becomes a plain TEST that loops over pairs: 881 → 9, 429 496 729 → 4 869 577, 429 496 730 → 0 where ×10 wraps to 4, and 4 294 967 295 → 4 869 577. A comment will say that the round values like 88 200 → 1000 are checked on the window's label. I need to make sure that label test really covers them, or the round values lose their only check.

Headers change with this: <random> is no longer needed here and <utility> is needed for std::pair. The shared reference header has to declare RandomSamples and FirstDifference with the behaviour the old local helper had.